The grid export tests are unreliable. The round-trip test compares columns read back from the database, but binary columns are special-cased one by one, so any other binary column falls through to a text cast. CRLF-separated CSV lines may not start new rows when parsed back. When export reports errors, the failure shows only an unhelpful list comparison. The title-click sort test clicks a header that may be scrolled out of view. These tests should be dependable and their failures easy to read.

In readBack, TB and BB are compared through HASH and OC through HEX_ENCODE. Every other column except DBL, F and, in dialect 1, N goes through a VARCHAR(60) cast, which does not suit binary data. I want one rule, keyed on whether the column is binary, using an isBinary check (whether that check already exists needs a look), so every binary column is compared by hash like the blobs are. That drops the separate OC branch, and a new binary column will not need a branch of its own. In parseCsv, calling lines.append({}) on a CRLF is ambiguous in Qt 6. QList has an append overload that takes a list, so the braces can mean "append no elements" instead of "append one empty row". The next line's fields would then merge into the current row. Writing QList<Field>() explicitly appends exactly one empty row.

For the export check, QCOMPARE against an empty QStringList fails without saying much. QVERIFY2 with the errors joined by newlines prints the actual messages. In titleClickSortsInServerOrder, the click position comes from sectionViewportPosition(s). If column s lies past the right edge, the click lands nowhere useful. So I scroll to a cell in that column first and assert that the section starts inside the viewport width. Elsewhere, sortBy now makes the first row of the sorted column current, which probably keeps that column in sight after each click. The number formatting and the single-snapshot export also change alongside this. The tests should pin down identical rows after re-import, including binary columns, and ascending then descending server order.